The multi-lane Myers scan is slow for long patterns with small distance limits. At every text position each lane steps through every 64-row block of the pattern, even though under a tight limit only the top few blocks can ever hold a cell close enough to matter. I want the kernel to do work in proportion to what the limits need, as the stretch kernel already does. Results must not change: every lane must report exactly the same end position and distance as a full scan. This matters because long patterns with low limits are a common query.

Today `scan_lanes` starts each lane with all blocks at positive vertical deltas (`pv` all ones, `mv` zero). For every text position it runs `myers_step` over all `nb` blocks, carrying `hp`/`hn` down between blocks. It keeps one score per lane, the final bottom cell, which starts at `job.length` and is moved by the last block's horizontal delta. A hit is a lane whose score is at most `limit`. The limit only decides which hits are kept; it never saves any work.

The cost is `nb` block steps per column, however small the limits are. With Ukkonen's cut-off, a block whose cells all sit well above every lane's limit cannot reach the final row within the limit in the next few columns, so it can be skipped. To decide that, I need a score per block and not just for the final one. So each block's bottom cell gets its own `S` entry stored after `mv`, and the scratch grows from two to three words per block per lane. That means the `local` stack array grows to `3 * kBlocks`, the `LaneJob::state` comment changes, and the allocation in `run_chunk` grows to `3 * blocks * W`. Any other place that sizes this state still needs a look.

The stretch kernel (myers_stretches_avx512.cpp) already plans the cut-off once every eight columns and explains why that is exact. I will reuse its margins rather than work out new ones. A block is needed if its bottom score is within `limit + 71` in some lane. One more block is added when the deepest needed block's bottom is within `limit + 7`, because a cell in range could then be in its last eight rows. Planning on every column would be cheaper per decision but would branch more. Eight columns also matches the proven argument. A block is only ever initialised when it is brought into use: vertical deltas all +1, and a bottom score equal to the block above's bottom plus its row count. That count is 64 for interior blocks and `last_row + 1` for the final block. The set of blocks can also shrink when `wanted` falls below `last`, and a dropped block gets re-initialised if it comes back.

Before the first column, the active range covers enough rows for the widest lane limit. When every limit is -1 or 0, `widest` stays 0 and the range is just block 0. The range is clamped to `nb - 1`. The final block's bottom is only valid while `last` reaches `nb - 1`. When it does not, no lane can be within its limit at the last row, so I skip the hit test entirely. The starting score now comes from the summed row counts rather than `job.length`. That probably matches for real patterns, but I should confirm the two agree. After a hit, lowering `limit` to `bottom - 1` stays as it is, and the next plan tightens the range with it.

For the fixed-size instantiations I loop to `kBlocks` with `#pragma GCC unroll 8` and break once past `last`. This keeps the compile-time trip count so the loop can unroll. The plan loops test `b <= last` and `b > wanted` inside the same fixed bound for the same reason.

Tests should compare this against a full scan, or a scalar Myers reference, on multi-block patterns. The cases to cover are lanes with different limits in one job, spare lanes at -1, texts shorter than eight, and hits near multiples of eight columns. They should also include limits that drop after a hit so the range shrinks and later regrows, and a final block shorter than 64 rows.